All headers in the project are included by bare file name, so every source file depends on one flat include search path that lists every directory. It is hard to tell where a header lives, and same-named headers could collide. Includes should name each header by its path from the source root, in this benchmark and across the tree.

This benchmark pulls in BenchMain.h, DepartmentSession.h, OrderEntry.h, SqlDialect.h, TFDM.h, TFSDM.h and TestEnv.h by bare name. That only builds because the include path probably lists every source directory. The headers already sit in their own areas. Bench support is under bench, the point-of-sale logic is under pos, session state is under core/session, SQL helpers are under core/sql, and shared test helpers are under tests/common. I want each include to say which area it comes from. Adding more search directories would keep the flat lookup alive, so I am not doing that.

This file has to move in step with the other benches, the tests and the pos and ui sources. The same headers should be spelled the same way everywhere, for example TFSDM always as core/session/TFSDM.h. The build's include directories probably need to shrink to the source root, and that needs a look. If they do, a leftover bare include fails to compile, which shows the conversion is complete. I keep the include order and the system Qt includes as they are. The timing code does not change. The real check is a clean build of every target, plus the benchmarks still running.